The cloud layer and the surf map each read a texture back from the device using their own copy of the same steps. Each one fetches the pixel data, works out the level-0 size, which can be smaller than the image after a detail reduction, and rejects data whose size does not match. Two copies can drift apart, and any fix has to be made twice. I want one shared way to read a texture back as RGBA with its actual dimensions. Both callers should keep their current results, including ignoring data that fails the size check.

Today cCloudLayer::SetTexture calls m_Texture->ReadData into a byte vector. It starts from GetImageWidth and GetImageHeight and halves both while both stay above one and width times height times four is larger than the buffer. It accepts the data only when the width is positive and the product equals the buffer size exactly. Then it copies the alpha bytes into m_Cover and builds m_CellCover by spreading each nonzero texel's alpha over its own cell and the eight neighbours, with wrap-around. cSurf::LoadSurfMap runs the same read-and-halve-and-check sequence word for word, then moves the buffer and the sizes into the sSurfMap. The size probing is duplicated, and it is the part most likely to need changing.

So I am pulling it into one helper, ReadTextureBack, in scene/TextureReadBack.h. It takes the texture by reference, an output vector and two int dimensions, and returns whether the read passed the check. I chose int outputs because both callers store int fields (m_CoverWidth and m_CoverHeight, map.width and map.height), so the casts go into the helper once. I could instead have kept the loop in one caller and had the other call into it, but these are unrelated scene classes and neither should own texture plumbing. A plain free function is the smallest shared piece.

In the cloud layer, the body inside the success branch stays the same: the alpha extraction into m_Cover and the 3×3 max spread into m_CellCover with kCoverCells cells per side. It just loses one level of nesting, because the helper has already done the validation. In cSurf, the whole block becomes a single call that writes straight into map.rgba, map.width and map.height. One thing needs care there. The old code left the map untouched on failure, because it only moved the buffer after the check passed. The helper must therefore not assign its outputs, or must restore them, when it returns false. Otherwise a failed read could leave a partly filled rgba with stale or zero sizes in the map.

The edge cases belong in the helper. ReadData can fail or return an empty buffer. A level 0 can be reduced so far that halving stops at width or height of one. A buffer can match no power-of-two reduction at all and must be rejected. The mismatch cases in particular must return false, not a guessed size. The nonsquare case also needs to keep halving both axes together, as before.

A test should pin down the helper directly. A full-size buffer should come back with the image dimensions. A buffer one or two levels smaller should come back with the halved dimensions. A size that matches no level, and an empty read, should both return false and leave the outputs unchanged. Then each caller should be checked for the same cover and surf results on a reduced texture as before.